The map configurator gets the wrong view centre. It is started with `--center-x` and `--center-y`, which it reads as projected centimetres. The main window passes the viewer's centre in metres, so the configurator opens about a hundredth of the way from the origin to the right place.

A second, related gap: changing map viewer display settings in the settings dialog apparently does not reach the running view. This covers the 2D background colour, light direction, graticule format, colour and visibility, and S-57 map and plan visibility.

The centre should arrive in centimetres, cut toward zero, and each setting should change the view right away.

`CMainWindow::launchMapConfigurator` asks the viewer for its centre through `getCenter`. It truncates the doubles and puts them straight into the argument list. The controller keeps its centre in metres, and the configurator expects projected centimetres. The fix is to scale both values by 100 in `launchMapConfigurator` after `getCenter` returns, and only when a viewer exists. I put the scaling there rather than changing what the controller stores, because other callers probably rely on `getCenter` returning metres.

The existing test in `MapConfiguratorGetsTheViewAndProjection` could never catch this. It computes the expected arguments the same way the production code does: it calls `getCenter` and truncates the result. Any unit error on one side is mirrored on the other, so the test passes. The centre is also probably zero at that point, so neither scaling nor truncation gets exercised. I want the test to own the input and fix the expected output as literals.

The `StandinControl` lets me inject a `QueryNavigationStateResponseMessage` into the viewer. It carries a camera position of 1234.567 m east, -789.015 m north and 900 m height, aimed at the first viewer id taken from the server state. I then wait until `getCenter` reports 1234.567, so that I know the controller has taken the message in before I launch the configurator. The expected arguments become literal strings: 123456 and -78901. The negative value matters: -78901.5 must become -78901, not -78902. That pins "toward zero" truncation, not flooring. The rest of the argument checks stay as they are: the Mercator EPSG, size, save dir, levels and url.

For the settings, the viewer needs setters for these display properties, and the settings-change path has to call them. I need a view-level test that covers the whole route. I write a new test, `MapViewerSettingsReachTheView`. Each case calls `CSettingsManager::instance()->setValue(MapViewer, id, value, true)`, marks the control log beforehand, and waits for the specific incoming message type. It then checks the decoded content:
- The background colour (255, 128, 0) must show up in the viewer configuration as "1 0.501961 0".
- Light direction preset 2 must give "-1, 1, -0.5".
- Graticule label format 3 must set the first settings field to 1, meaning projected.
- Graticule colour (0, 51, 255) must carry 0.2 in the line colour's green field.
- S-57 map and plan visibility must produce an `UpdateLayersVisibilityMessage` naming "MAPS" and "Planning" respectively.

Two edge cases shape the test. The graticule is created a few seconds after start, so an update sent before the graticule exists would have nothing to change. The test therefore waits up to 10000 ms for `CreateGraticuleMessage` before running any case. Also, visibility false is the encoded default, so the field is simply absent from the logged `UpdateVisibilityMessage`. That check asserts the field is empty rather than looking for a value of 0.

Reading nested logged bodies needs a small helper, `loggedField`. It picks a level, with negative levels counted from the struct's own level, and then finds a field by id. The graticule cases wrap the nested `levels` arrays into objects so they can reuse the same lookup.